The simulated shell, its call log and its tests name things by form-control identifiers such as "mnuStart", "lblInfo", "lblTalk" and "Timer4". These names say nothing to someone reading a failing test or a call log, and each menu item carries a name that has to be kept in step with its caption by hand. Menu items should be named as the user sees them: the caption without the access-key mark, such as "Start" or "Think Time". Labels and timers should get plain descriptions, and the comments should use the same words.

Today `MenuName` returns a `std::string_view` taken from a separate `name` column in `kMenuTree`, next to the caption column. So "mnuStart" and "&Start" describe the same item twice. The call log lines built in `SetMenuCaption`, `SetMenuEnabled` and `SetMenuVisible`, and the test helper's `OnMenuChosen` notes, all print that identifier. The header's comments also call the labels `lblTalk` and `lblInfo`. It is unclear where those names come from, and a reader has to map them back to what is on screen.

I want to drop the name column and derive the name from the caption. The caption is already the user-facing text, so one source is better than two kept in sync. The obvious shortcut is to read the current caption out of `menus_`, but that won't do: `SetMenuCaption` changes captions at run time, and a log whose item names shift mid-run would be useless. So I use the item's first caption, the one the table holds (through `FirstCaption`, which probably just reads `kMenuTree`), and erase every '&' from it. The result has to be built, so `MenuName` returns `std::string` instead of a view. Callers that wrapped it in `std::string(...)` keep working. Any caller that stored the returned view would now dangle, and I still need to check all call sites for that.

There are a few edge cases. "Think Time" and "Max Length" contain spaces, so call-log lines like "SetMenuEnabled Think Time 1" no longer split cleanly on whitespace. Tests compare whole lines, which is fine, but anything that parses the log would need a look. Erasing every '&' would also wrongly collapse a literal "&&". No caption in the table has one, but it is worth a comment-level awareness. Names stay unique because every caption in the table is distinct.

Along with this, `MenuRow` loses its `name` field and every table row shrinks. The enum's per-item comments, which repeated the control names, can go, since the table now holds the captions. Tests that streamed `row.name` switch to `MenuName(row.item)`. The label names in the call log become "status line", "option line" and "talk line", in the order of `Label`. Timer notes should come from a shared name function rather than "Timer1"/"Timer3"/"Timer4" literals. The window class string should come from a shared constant rather than being written inline. The header comments on the status and talk lines and on `MessageBoxShown::info` should use the same plain words, and the `RecordCalls` example becomes "SetMenuEnabled Start 1".

The tests should pin down that chosen commands are reported as "Think Time", "About" and "Start" in the order they were delivered. The timer-and-command sequence should read with the new timer names. A test should also check that a menu's logged name stays the same after `SetMenuCaption` changes its caption, since that is the reason for using the first caption.